When an export is requested without a start or end time, that side of the interval is not limited to the recorded data range, so the exported span can fall outside available data. Both ends should always fall within the recording range, matching the requested interval.

Today plan.tStart and plan.tEnd are only clamped into [tRangeStart, hi] when a.hasFrom or a.hasTo is set. In each case the time is rebuilt right there through platform::MakeLocal from the day and the from or to fields. When a bound is not given, the plan keeps whatever value it had before, which is never clamped. So the later tEnd - tStart < 10 check and the export itself can run on a bound that lies outside the data, or on one that differs from the interval the rest of the function reasons about.

I want a single pair of requested bounds, tAskedFrom and tAskedTo, worked out once earlier with the proper defaults for a missing from or to. Both plan ends are then always clamped from those. That also stops MakeLocal being called twice for the same value. The earlier code that sets these bounds, and any plan defaults it replaces, still needs a look. Tests should cover export with neither bound, with only one, with bounds past either edge of the range, and a clamped span shorter than 10 that still hits the usage error.